The wide SIMD comparison tests cover the bass voice with a single unison copy only at default settings. The distortion and noise stages are not exercised in that one-copy layout, so a divergence between SIMD paths there could go unnoticed. Coverage for both is wanted.

Today wideCases() builds bass cases that run the same render through each SimdPath and compare them. The only single-copy case is BassDefaultSoundOneCopy, which uses a default qvp::BassParams at 48000 Hz with the sweepFm modulation. The other bass cases use busyBass() and two copies. A one-copy voice probably fills the SIMD lanes differently, and in that layout the dist and noise processing is never switched on. A bug specific to those paths would therefore not show up.

I'll add two cases next to the default one-copy case and copy its setup exactly: 48000 Hz, 4, 1 copy, sweepFm, and the same second field of 2. One case sets only p.dist = 0.5 and the other sets only p.noise = 0.2. Keeping each feature isolated means a failure points at one stage, which busyBass() could not do. The noise case only passes if the noise generator gives the same output on every path, so it will show whether its state or seeding is per lane. That needs a look before I rely on the test.